Calls that write to the output window pass the category and the style as bare numbers, such as 1 and 3, 1 and 1, 16, or 2. A reader cannot tell which argument is the category and which is the style, or what each value means. Nothing stops someone from mixing up the two arguments or typing a wrong digit. I want every such call, starting with the DBC decoder's logging, to say in words which window category and which severity style it uses. What the user sees must not change: the same messages go to the same place with the same look.

In the DBC decoder, every message goes through CDbcDecoder::Log. It builds a line of the form "CDbcDecoder::op(): name: text" and calls PrWin::Output with the category fixed at 1 and the style taken from its caller. The callers pass 3 for a failed read, a parse error, a failed DBC load, or a failed atomic write. They pass 1 for the no-responder case in CallSettingsDialog and for renaming a bad config aside to ".bad". Diagnostics choose between 3 and 1 with a ternary on DbcSeverity::Error. Other call sites in the host use the same two-integer pattern. CSharpInit forwards UI messages with category 16, and the message-box shim uses style 2.

The problem is readability, not behaviour. Output takes two adjacent ints, so "1, 3" and "3, 1" both compile, and nothing at the call site says that 3 is error and 1 is warning in the style slot. The fixed category 1 in Log also reads as meaningless. It is probably the error or log category of the window, and the style then decides whether a line looks like an error, a warning or a notice.

I'll name the values in a small header, LogCategories.h, and put them in the PrWin namespace: kCategoryError = 1, kCategoryTrace = 16, kStyleError = 3, kStyleWarning = 1, kStyleNotice = 2. Every file that uses them includes that header next to PrWin.h. I'm keeping them as plain integer constants rather than enum types. Output's signature and Log's int style parameter stay as they are. CSharpInit::OnUiMessage receives a style int from the C# runtime and passes it straight on, so a strong enum would force casts there and possibly in callers I haven't checked. Helper functions such as an error-only or warning-only Output would also work. But they would give Log a second path for something it already does through one parameter, and the constants are the smaller step.

The values must match the old numbers exactly, or messages will move to another category or change colour. The diagnostic ternary now picks between kStyleError and kStyleWarning. Both are the same integer type, so it still yields an int. Warnings still go to kCategoryError. That matches the old category 1, even if the name reads a little oddly for a warning. I won't change routing in this pass. Some lines get longer with the names, so I'll rewrap them. The CallSettingsDialog message text itself stays the same.

Beyond this file, I'll update the same pattern wherever the host calls Output with literals: CSharpInit, CResourceSea's load and save failures, CCanSourceModule's register and USB-time messages, the AfxMessageBox shim, ModalLoop, and UiSession. Each of those includes the new header too. Other callers that pass literals probably exist, and a project-wide search for "PrWin::Output(" will find them.

A test should pin the constant values to the old numbers so that nobody renumbers them silently. It should also capture Output from a CDbcDecoder operation that fails, such as loading a missing DBC file. That check should confirm the line still carries the "CDbcDecoder::SetFileName(): " prefix, goes to category 1, and uses style 3. A DBC file that yields a warning-level diagnostic should come through with style 1.